The demo price-list seeding code writes each of its rows with a hand-written INSERT statement. Each statement lists the column names twice, once in the column list and again as parameter placeholders, and then repeats the same names a third time in the values map. This repetition is error-prone: a column added to one list but not the others fails only at run time. Several other places in the project keep their own copies of the same small insert helper. The seeding should say only which table gets which values, so that column lists cannot drift from the bound values.

Right now the file has a local helper, Run, that takes a connection, a full SQL string and an initializer list of name/value pairs. It builds a TParameters from the pairs and executes the string. Every caller writes out "INSERT INTO CenHlad (…) VALUES (:…)" by hand and then passes the same names again in the pairs. The CenSkupPol insert has even been wrapped so awkwardly that its column list breaks across string fragments between names. The SezIdentif insert embeds a literal False for Nepouzivat instead of binding it. Nothing is functionally broken, but every row is stated three times. The template builder has an almost identical Insert helper, and the card save code writes the same Sklady and Skupiny inserts inline.

The root of the need is that the SQL text carries no information beyond the table name and the keys of the values map. So I want one shared routine, InsertRow(connection, table, values), in a common core header that derives the column list and placeholders from the pairs. The other callers in the project (the template builder, CreateBasicGroup) move to it too, and this file drops its private Run. I considered keeping Run and only shortening the strings, but that keeps the duplication across files and still leaves the names listed twice.

Not every statement fits that shape. The Zasoby item insert in AddItem and the Filtry preset insert in AddDemoPrintPresets bind some columns to literals inside the SQL (the Filtry one has IDModulu 1 and an empty Konfigurace string). Rather than force those through the new routine, I'll call con.Execute directly with the SQL and a brace list. That relies on Execute accepting a value list, which the card code already does with TParamValues. For SezIdentif I'll move Nepouzivat into the values as a bound false, since InsertRow can't carry a literal. That should be equivalent for a boolean column.

There are edge cases to keep in mind. The Skupiny "Kod" value is a null QVariant for the basic group, so InsertRow has to bind a null variant properly and not drop the column. Column order in the generated statement follows the pair order, which is harmless. The code still calls LastInsertId right after the insert for CenSkup, Sklady and Skupiny. InsertRow must therefore issue exactly one statement on the same connection, so the id still refers to the row just written. CreateBasicGroup checks the returned row count, so InsertRow should return what Execute returns. Table and column names come from string literals in code, never from user input, so building the text from them is fine here.

Beyond this file, the shared header needs to be included wherever the local helpers go away. The unused includes for initializer_list and utility in this file can stay for now, since the remaining brace lists and the presets' std::pair still use them.

A test should build a demo database and check the results. The price levels, groups, rules, sheets, groups with and without Kod, and identifiers should exist with the expected values. Nepouzivat should be false, and the basic group's Kod should be null. The rules' IDCenSkup and the items' sheet and group ids should match the ids LastInsertId returned, which confirms no extra statement slips in between.